The code that turns a discovered node's identify record into the facts the fleet upgrade plan uses is duplicated. It appears once in the found-nodes listing and again in the fleet window's start. The two copies can drift apart, so the plan could judge the same node differently depending on where it was built. There should be one shared definition.

FoundNodes walks the discovery table and, for each NodeRecord, fills a FleetNode field by field. It sets mac, address, hardwareCode, hasBoot from BootVersionLine's nodeBootState being 2, runningModeWord, version (the boot line when target is 1, otherwise the application version line), and clash from clashingMacs. FleetWindow::Start repeats the same block, with dlg_ in place of dlg. I'll move that construction into one function next to FleetNode in the plan code, taking the record, the target and the clash flag. Both callers then push its result.

I'm passing clash in as a bool rather than the whole discovery object. That keeps the plan code free of the dialog and discovery types, and each caller already has clashingMacs at hand. The header gets a declaration with a short comment on target and clash. A test should feed one record with target 0 and target 1 and check that version switches between the application and boot lines. It should also check that hasBoot follows nodeBootState 2 and that clash is copied through unchanged.